Two places in the runtime each carry their own private copy of the code that turns a Unicode code point into UTF-8 bytes. One copy is used by the string utilities to write the replacement character when sanitizing text. The other is used by the JSON parser to emit characters decoded from escape sequences. The copies are identical today, but they can drift apart, and any fix has to be made twice. The runtime should have one shared way to encode a code point as UTF-8 that both places use, with the same output as now.

Right now this file has a file-local appendUtf8(std::string&, char32_t) in its anonymous helpers. It branches on cp below 0x80, 0x800 and 0x10000 and writes one to four bytes. appendSanitized calls it to write kReplacement whenever decode reports an invalid sequence. The JSON parser has a byte-for-byte identical helper that takes uint32_t instead of char32_t and is used at the end of scanUnicodeChar. The cause is plain duplication. Neither copy does anything the other does not.

I'll promote the encoder to a public static member of StringUtil, next to isValidUtf8 and sanitizeUtf8, since that class already owns UTF-8 handling and the JSON parser can include its header. I'll move the body here below trimWhitespace, unchanged, and have appendSanitized call StringUtil::appendUtf8. A free function in a new header is the other option, but it would add a file for one routine when StringUtil is already the home for this. In the parser I'll drop its copy, include the StringUtil header, and cast cp to char32_t at the call site. The header comment should say the input must be at most U+10FFFF. The encoder does no range check: anything above that still takes the four-byte branch and produces a sequence that does not encode cp. The parser probably bounds cp through its surrogate handling, but I should confirm that. I'll also check that nothing else in this file still calls the unqualified name.

Tests should pin each length boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF, each against its expected byte sequence. They should also show that sanitizeUtf8 still writes EF BF BD for an invalid byte, and that a JSON surrogate-pair escape still decodes to the same four bytes as before.